The time surface test only covers one workload: 20000 events on the standard frame, in time order or shuffled. That is dense enough that every pixel gets an event, so the test even asserts that no entry is empty. But the kernel picks a different pass depending on how many events fall on each entry of the polarity-split frame. The sparser passes, and the rule that a pixel with no qualifying event reads 0, are never checked. I want one parameterised test that reaches each pass, sparse and dense, ordered and shuffled, and checks empty pixels too.

Today `TimeSurfaceOrder` is parameterised only on `Disorder`. It always builds 20000 events on `kFrame`, with x drawn up to `kFrame.width` inclusive so that some events land outside the frame. It asks for the surface at a fixed `kAt` of 15000. It builds the reference by keeping each entry's latest timestamp at or before that time, optionally shuffles the events, and compares each output to `exp(-(kAt - latest) / tau)`. It also asserts that every entry had an event, which holds only because the run is dense. So the test exercises the backward pass, and, once shuffled, the backward-then-forward fallback. The kernel, as I understand it, chooses its pass by events per entry of the split frame. Below a quarter, it decays only the entries the events touch. Below two, it walks forward. Above that, it walks backward and switches to forward at the first event out of order. I should re-check those thresholds in the kernel itself, but either way the two sparser passes have no coverage here.

The fix is to make the parameter a small case struct holding the event count, the frame shape and the disorder. The body then derives everything from it. The requested time becomes three quarters of the event count rather than a literal, so that some events always fall after it and must change nothing. A `PrintTo` for the struct keeps the test names readable. I'm renaming the suite to `TimeSurfacePasses`, since it is now about covering each pass rather than only about order. A header comment will spell out which pass each case is meant to reach.

I'm choosing cases by density rather than adding separate tests per pass, because the oracle is the same for every pass. Only the input shape differs. On a 20 by 30 frame there are 600 pixels, so 1200 entries once split by polarity. With 1000 events that is under one per entry but well over a quarter, which should reach the forward pass. With 100 events it is under a tenth, which should reach the touched-entries-only pass, and I shuffle that one so the sparse path also sees disorder. I keep the two existing 20000-event cases on `kFrame` for the backward pass and its fallback.

Sparse inputs mean many entries have no event at or before the requested time, so the old assertion has to go. For such entries the expected value becomes 0. The `EXPECT_NEAR` tolerance is `1e-6 * expected`, which for those entries is exactly zero, so it demands an exact 0. That is what I want. To make the check meaningful, I'll fill the output buffer with a sentinel such as 7.0 before the call. Then a pass that leaves untouched entries unwritten fails, where a zero-initialised buffer would hide it. This matters most for the pass that only visits the events' entries, since it has to clear the rest somehow.

Events just outside the frame still feed the `outside` count, which the return value must match. The reference uses `c.frame` throughout, so the out-of-frame column follows each case's width. Events after the requested time still skew against whichever pass walks backward, and timestamps running from 0 to the event count, the last quarter after the requested time, keep that covered.

What the test pins down, for every pass: each entry holds the decay of its latest event at or before the time, whatever the order and across blocks. Later events have no effect. Entries with no qualifying event are exactly 0. The count of ignored out-of-frame events is returned. Nothing else in this file depends on the old suite name, though I'll grep for `TimeSurfaceOrder` in case a filter references it.